A group-writable folder counts as the user's private folder when nobody but the user belongs to its group. To decide that, the current code walks the whole password database for any other account whose primary group it is. That walk cannot see accounts from a directory service such as LDAP or SSSD, which need not be listed. So it can accept a group as empty that is not. It is also costly, and it fails whenever the database cannot be read to its end. The check should instead trust only the user-private-group convention that Debian and Ubuntu follow.

Today `isTheUsersPrivateFolder` accepts a group-writable folder through `hasNoMemberButTheUser`. That function looks up the group by id and rejects it if unknown. It also rejects it if any listed member is not the user, or if a member is listed and the user has no password entry. It then calls `isAnotherAccountsPrimaryGroup`, which runs `setpwent`/`getpwent` over every account. It answers "found" on a match with another uid, and also when enumeration stops with an error. The idea is sound, but the promise it claims to check cannot be checked. Directory-service accounts often are not enumerated at all, and not every uid has a password entry. So a group with no listed members could be accepted while unlisted accounts use it as their primary group. Enumerating also touches process-wide state and probably costs a full directory walk on every check.

I want a test that rests only on what the user's own entries show. The convention of user private groups gives a tight shape. The group is the user's primary group (`pw_gid` equals the folder's gid). It is named exactly as the user. Its member list holds nobody but the user. That no other account shares it as primary is the convention's promise, and I say so in the comment rather than pretend to verify it. Any other group, including a supplementary group whose only listed member is the user, is then treated as possibly shared. That is stricter than today, and deliberately so.

I look up the user first with `getpwuid_r` on the effective uid, through the existing `lookUpAccount` helper. If that fails, or the primary gid differs, I return false before asking the group database at all. Then I fetch the group with `getgrgid_r` and compare `gr_name` to `pw_name`. I walk `gr_mem`, accepting an empty list or one naming only the user. A missing group or a name mismatch also yields false. Since the user entry is now known to exist inside the loop, the old null check on it goes. `isAnotherAccountsPrimaryGroup` is removed entirely. The public `isTheUsersPrivateFolder` keeps its owner and other-write conditions unchanged and only calls the renamed predicate.

A test should pin down three cases. A group-writable folder owned by the user, with the user's own private group, is private. The same folder given a group the user merely belongs to is not. A world-writable one is never private. The first case depends on the machine's accounts, so it probably needs to skip when the user's primary group does not follow the convention.